Two stalled-share tests each carry their own hand-written heartbeat for measuring how long the windows were held, and the two copies differ. The one in the "shown as not answering" test only records gaps between beats, so a hold that lasts right up to the end of the wait is never counted and the check can pass when it should fail. The save-picture test adds that trailing gap by hand. The tests should measure holds the same way, counting the time since the last beat, so the "windows were held" checks are reliable and stay consistent.

Right now both tests build the same machinery inline: a QElapsedTimer, a QTimer ticking every 20 ms, and a lambda, connected with `this` as context, that updates `longestGap` from `clock.elapsed() - lastBeat`. The first test just stops the timer after the QTRY_VERIFY_WITH_TIMEOUT and uses `longestGap` as it is. The beats only measure gaps that have already closed, so if the event loop is blocked from some point until the wait ends, that open gap never reaches `longestGap`. The second test saw this and adds one more `std::max` against `savedAt - lastBeat`, commented "up to the save's return". So one test measures correctly and the other does not, and the fix lives as an ad hoc line in only one place.

I want the trailing gap to be part of stopping the measurement itself, so nobody can forget it. I'll add a small `Heartbeat` class in the anonymous namespace. It owns the clock and the timer and starts both in its constructor. It keeps `lastBeat` and `longestGap` as members and has a private `Beat()` that updates them. `StopAndTakeLongestGap()` stops the timer, calls `Beat()` one last time so the open gap counts, and returns the longest gap. `Elapsed()` exposes the clock for the log line and for `savedAt`. The alternative is to copy the trailing-gap line into the first test. That keeps two copies of the same bookkeeping that can drift apart again, so a shared helper is better. Folding the final beat into stop, rather than offering a separate "close gap" call, means getting the value back always includes it.

Some details need checking. The lambda now captures the Heartbeat's own `this` and has no separate context object. The QTimer is a member, so the connection goes away when the timer is destroyed, and the lambda cannot outlive the state it touches. The clock is declared before the timer, so it is destroyed after the timer and is still valid whenever a beat fires. The first gap is measured from 0, the moment the clock started, which matches the old code. In the save test, `savedAt` is read before the stop, and the final beat now happens a moment later than `savedAt`. That can only make the gap slightly larger, never miss any of it. The first test's log line now reports `heartbeat.Elapsed()` after stopping, which is the same point the old `clock.elapsed()` was read.

Beyond the two tests, nothing else should need to change. The thresholds stay as they are: `250 * kSlowdown` in the first test, and whatever the save test already compares against. The object must not be copied, and that comes for free, because QTimer is non-copyable.

For verification, both tests should still pass on a healthy build. The first test's check now actually covers a hold that lasts until the share is reported as not answering. If I block the event loop at the end of the wait on purpose, `longestGap` should reflect the full block instead of the last closed interval.